The tool cannot tell whether reading a source image from two places at once will make its disk seek back and forth. That is true of a spinning disk, but not of an SSD, an NVMe drive or a file held in memory. We want a way to ask this of a file or of a block device, so that parallel reads can be kept for media that cope with them. When the answer is unknown, it should count as "seeks". The test fake sysfs must also be able to stand up such disks.

The kernel already says what I need. Each disk's queue/rotational reads "0" or "1", and sys/dev/block/MAJ:MIN is a relative symlink to the device's folder. I plan to stat the file, take the major and minor of its st_dev, and follow that link. A partition has no queue of its own, so I also look at the parent folder's queue. A file on tmpfs or ramfs never seeks, and I can tell that from statfs. I looked at matching the device by name under sys/block, but that is clumsier than going through the dev-number link. If a file is missing, is not regular, has no link, or its rotational attribute is empty, I answer "seeks". That is the cautious default.

The test fixture needs two new helpers. One writes sys/block/<disk>/queue/rotational. The other creates the sys/dev/block/MAJ:MIN symlinks, relative as the kernel's are ("../../block/sda/sda1"), which means calling ::symlink and including unistd.h. The test should pin down five cases: a rotational disk and its partition seek; an NVMe disk and its partition do not; a disk whose sysfs says nothing seeks; an unknown major:minor seeks; and a file that does not exist seeks.